The Xe excited-state kinetics do not account for electrons de-exciting the 1s5 and 1s4 levels by superelastic collisions. That loss channel matters for the VUV yield and for the pulse accounting. A rate coefficient for it is needed, derived from the excitation cross sections by detailed balance. It has to stay numerically sound at low electron temperatures.

The superelastic rate of an excited level follows from the excitation rate by detailed balance: it is the Maxwellian average of sigma·v times exp(threshold/te), times the g_ground/g_excited ratio. Computed naively, that means an excitation rate that underflows at small te multiplied by a huge exponential, and both lose accuracy. I avoid this by integrating from the threshold up with energy = threshold + e'. The Maxwellian weight then becomes exp(-e'/te) and the exponential cancels analytically. Substituting u = e'/te gives (2/sqrt(pi)) te^-1/2 times the integral of sigma_v(E) sqrt(E) exp(-u) du. I use Simpson's rule with 6000 steps, an even count, up to u = 60, where exp(-60) leaves nothing.

The function takes a plain function pointer for sigma_v, so the cross sections stay where they already are. The degeneracy ratio is applied outside, and the caller will probably tabulate the results over log-spaced te between 0.2 and 20 eV. A test should check one thing: a constant sigma_v, which has a closed form, recovers that result at several te, including very small te without overflow.